Opening a large catalogue is slow because the file gets read through twice, one pass after the other. The first read is the health check and the second is the probe that confirms it is a catalogue. Both reads should happen together. The damage handling must stay as it is, and so must the decision about which probe result counts.

Right now the guard interface has a CheckOpened(lastResort) that returns void and throws CatalogueDamaged when a damaged catalogue is declined. The session wrapper forwards that call. The form calls CheckOpened and then ProbeCatalogue on the same connection, so the quick check and the probe each read the whole file in turn. What I want is for the check to start reading on a connection and thread of its own before the probe begins. For that the guard needs a way to start the check early, so I'm adding CheckAside() as a default no-op, which means guards that don't override it keep working. The caller also needs to know whether the catalogue was sound, so CheckOpened now returns bool. The session returns true when there is no guard.

The probe result is only valid for a catalogue that was sound. A catalogue that was restored or kept for reading only has to be probed again in its current state. If the check refuses the file, the probe should be closed and the error passed on. In SafekeepingCapability, CheckOpened maps Opened::Sound to true. Tests should cover several things. The aside result should be used only when the same path is still open. A journal file should make the check fall back to running on the program's own connection. A failed probe should be rethrown only when the catalogue was sound.